The way patient tables are worked out row by row (reading each row's numbers, reporting bad cells, turning analysis errors into a failed row, counting failures) lives only in the command-line layer. So do each table's column list and its JSON member layout, and the mapping between test-alternative names and values. Other front ends cannot reuse any of this, and each command keeps its own copy of names and columns, which can drift apart. The command-line tables, error lines and exit statuses should stay exactly as they are, with that behaviour available outside the command-line code.

Right now Write_patient_table opens the patients file, sets up output and progress, and then runs its own loop over series::Patient_rows. That loop prints notes, reads each named column as a number until the first bad cell and reports "location: error" for that cell. It runs cells.computed through series::Row_error_of, falls back to cells.failed, and reports a reason in the last cell even when the row was computed. It counts rows whose last cell is a string as failed. The callbacks come from a cli-local Row_cells_of. The table carries a plain column vector beside a separate json_members string, which every command must keep in step by hand. Alternative_of quietly turns any unknown text into less.

I intend to move the row callbacks into the series layer as series::Row_cells_of, declared in patient_table.h. The loop goes behind a series::Table_run, and the two column fields fold into one series::Table_columns. What stays in the CLI is what belongs there: opening files, Table_output, and the progress ticker over table.draws. I considered leaving the loop here and only sharing the cell builders, but then another caller would still have to copy the failure rules. The name–value pairs for alternatives go to analysis::Alternative_named, which returns an optional. The deficit command then moves its task, covariates, test and bayes settings into series::Deficit_options. The power command looks its tests up through the test descriptors. The <functional> include is no longer needed here.

Tests should show the output is unchanged. They need csv and json tables identical for good rows, for rows with an unreadable cell, for rows whose analysis throws, and for rows computed with a reason. They should check the same "FILE:LINE:COLUMN: reason" lines on err, the same failed-row exit status, and that the output file appears only on success. Unknown alternatives now fail through .value() rather than defaulting to less. I still need to check that the option validators reject them first.